The C and C++ sources don't follow one layout. Function braces sometimes sit on the signature line and sometimes on their own line. Indentation mixes two and four spaces, pointer stars attach to the name in some places and to the type in others, and long calls run past the usual width. I want the sources brought to one consistent style so that reviews show real changes instead of layout noise.

In this file, clientClassHeadText opens its brace on the signature line and indents its body by two spaces. Most of the neighbouring code uses four-space bodies with the function brace on its own line. The same drift probably shows up across the project: pointer stars bound to names, wrapped conditions leading with ||, brace-initialisers padded with spaces, and trailing comments aligned by hand. Fixing this by hand, file by file, would drift again. The better route is to run one formatter pass across the tree so every file ends up with the same layout, including the tests, the output-file header, and the C client helper.

For this function the pass is layout-only. The brace moves to its own line, the body goes to four spaces, and the joinText arguments are refilled to the column limit. The argument order, the literal strings and the computed names (name, programNumber, versionNumber) all stay exactly as they are, so the emitted class header text must not change. The check for that is regenerating client headers and confirming they come out byte-for-byte identical, alongside the existing client tests, which should pass unchanged.